When tests finish, the Z closures kept for reuse by later tests are costed by the core's work alone. Work that known dependencies do in place of the core while growing Z is ignored, so kept entries undervalue what their Z cost, and later tests misjudge what a stored Z saves them. Stored Z should be costed by all the work that grew them. A Z holding nothing beyond X and Y should not be kept at all, since a known dependency or closure already gave it.

At present, `noveszt` hands `zTar_.eltesz` the value `munka_.mag` as the work behind the Z it stores. Both `halad` calls in `novesztBelul` use the same core counter: the one in `tarbol` and the one in the `zbeFv` lambda after each `zbe`. But `zbeFv` can also bring in known dependencies through `komp_.ismertAdott` and `ismert_`. Those dependencies do the core's growing for it, and their work lands in `ismert_.munka().ismert`, not in `munka_.mag`. So a Z grown largely from known dependencies looks nearly free, both when it is stored and when the store is advanced against it.

I'll add a small accessor, `zMunka()`, returning `munka_.mag + ismert_.munka().ismert`, and use it at all three sites. Folding the known-dependency work into `munka_.mag` itself is the wrong fix. The core counter probably feeds other accounting, such as `sorbaNemTettAra`, and I don't want to distort that. Storing and advancing have to use the same measure, or comparisons inside `zTar` go wrong. That is why every site changes together.

Alongside this, `zTar::eltesz` should skip a Z no larger than X plus `y_`, since that adds nothing beyond the dependency tested. A test should grow Z mostly through known dependencies and then check two things: the stored entry's work includes their share, and a later test's reuse still lines up with it.